The analyser only partly reads a JOV declaration. It understands records 01, 08, 09 and 99, and it only notes that records 17, 18, 21 and 22 are present. Records 10 to 16, 19, 20, 30, 31 and the detail records 40 to 92 are skipped without any checks. When a declaration ends, nothing checks the rules that span the whole declaration. Errors in those records, and in the declaration as a whole, go unreported, so a faulty file can pass. Every record type should be analysed. Each declaration should also be checked for consistency when it closes, whether the next record 01 or the end of the file closes it.

Right now AnalisaLinhas dispatches on the record type. Record 01 goes to AnalisaTipo01. Records 08 and 09 go to AnalisaBlocoUF. Records 17, 18, 21 and 22 only set flags on EstadoDeclaracao, and record 99 marks the trailer read. Every other type falls through untouched. FechaDeclaracao only resets estado.declaracao. It runs when a new record 01 arrives while a JOV is already open, and once after the loop. So the flags for records 17 and 18 are collected but never checked, and nothing checks the declaration as a whole.

I'm splitting the close into two steps. VerificaConsistenciaJOV(numero) applies the declaration-wide rules, and every entry it writes carries that line number. LimpaVariaveisJOV then does the reset that FechaDeclaracao used to do. Keeping the check apart from the reset keeps the rules separate from state handling. The check also needs a line number, and that number differs between the two places that close a declaration. In AbreDeclaracao it is the line of the new record 01. At the end of the file it is linhas_.Numero(). Some values may need to survive the reset, such as the CS-JOV and transport statuses, the responsible person's CPF and the address UF. I'll note in LimpaVariaveisJOV that these persist in EstadoAnalise until a later record replaces them, so nobody later moves them into EstadoDeclaracao by mistake.

The dispatch grows a lot. Records 10 and 11 go through a block reader, AnalisaBlocoOrigem, modelled on the UF one. Records 12 and 13 are blocks too, and record 14 reads its own record 15. A record 15 that no record 14 took goes to AnalisaTipo15Avulso. Records 16 to 20 share one single-line check. Records 21 and 22 keep setting their flags and now also get validated. Records 30 and 31 form the CS-JOV block, and 40 to 92 feed AcumulaDetalhamento. The range tests compare two-character strings, so "16" to "20" and "40" to "92" work lexically because both ends have two digits. The single-line checks return false when they wrote an entry. I'll hold that result in a local aceita, which starts as true, and clear estado.resultado once at the end of the iteration, so record 01 and the new checks share one path. Types that are not matched, and the block readers, leave aceita true.

Several block readers now share the "continue if the next line has the same type, else give it back" logic. I'll move that into a helper on LinhasAnalise, ContinuaBloco. AnalisaBlocoUF will use it in place of its inline Proxima/Devolve handling. The header needs the new declarations, plus RegrasSaldo.h and a forward declaration for RegrasBlocoOrigem. BlocosOrigem.h supplies RegrasTipo10 and RegrasTipo11.

Tests should check a few things. The consistency check runs on both kinds of close, and its entries carry the new record 01's line number or the last line number. A file with two JOVs is checked separately for each. A minimal valid declaration must now include what the end-of-declaration rules require. A test helper that fills in records 08, 09, 13, 14 with its 15, 17, 18, 21 and 22 keeps the existing fixtures passing. The persisting values should also be checked across a second declaration.